Commits can now be made to wait for confirmation until a deadline, and an unconfirmed one is rolled back once that deadline passes. The log command does not show this. Neither its text output nor its JSON output says which commit is waiting or until when, so users cannot tell from the log what is still pending.

`log --keep` also writes to the store. Unlike other writing commands, it does not first roll back a commit whose deadline has already passed. It should do so before it trims anything, so that every write treats overdue commits the same way.

Today this file has its own `utc` helper in the anonymous namespace. `show_log` uses it to print each commit's seq, time, user, counts and command, and the JSON entries end at `undo_kept`. `keep_log` refuses `--read-only` and dumps, then opens the store read-write, begins a transaction and drops old commits. It never looks at whether a commit is overdue. The session code now has to format deadlines in its warnings, so UTC formatting belongs in the shared text module as `utc_text`. I drop the local copy here rather than keep two identical formatters.

For the log, each entry gets a `deadline` field. It is null when the commit has none (deadline 0) and a UTC timestamp otherwise. I use null instead of leaving the key out so that every entry has the same shape for JSON readers. The text line gets a trailing "(awaits confirmation until …)" only when a deadline is set. Ordinary lines stay exactly as they are.

In `keep_log`, I call `session.settle(path)` after the existing checks and before opening the store. `settle` opens the store and commits its own transaction, so it must not run inside the one `keep_log` begins. Its early returns for read-only and "-" cannot fire here, because `keep_log` has already rejected those cases; the non-store return can still fire for a path that does not exist, since `keep_log` only rejects non-store paths that exist. Running settle first probably also stops a trim from discarding the commit that an overdue one would be rolled back to. A commit whose deadline has not yet passed is left alone. Whether trimming should protect its predecessor still needs a look.

Tests should pin down:
- the null and timestamp values of `deadline` in JSON;
- the text suffix appearing only when a deadline is set;
- `--keep` on a store with an overdue commit reporting the rollback on stderr before trimming;
- the rolled-back commit afterwards showing no deadline in the log.